When a synth is saved together with a recorded take that has no file yet, the synth can end up naming the take even if the disk refused the take's file. The synth file should name a take only once that take's file is really on the disk. This has to hold when saves run on the background saver, without syncing on the window's thread.

Today a SaveRequest carries a target, the bytes or a fill, a backup name and a Done callback. Done fires on the interface thread, so a later save queued right behind an earlier one has no way to learn whether the earlier one succeeded. A take handed over before the synth that names it can fail, and the synth is still written as if the take were there. Waiting on Done from the window's thread would mean syncing there, which I want to avoid. So I am giving the request a shared atomic outcome. The saver's thread stores the result into it before Done is queued, and the store starts at a pending value. The request also gets a list of earlier outcomes it depends on. RunSave checks them first, and if any is non-zero it writes nothing and returns a distinct failure code. Because the saver runs requests in order, an earlier outcome is already set when a later request runs. In the no-saver path, SaveInBackground also stores the outcome before calling Done.

DocumentWriterHandOver needs two extra parameters to pass these through. I give them defaults so that current callers keep working. The caller probably has to handle the earlier-failed code by saving the synth once more without the take. The test covers a take folder that is present and one that is missing. It checks the status text, the report, the take's Saved state, whether the synth names the take, and that nothing syncs on the window's thread.